Aspect and VSync behave differently from the other settings. Volumes, mute, key bindings and the window already pass into the running game at start-up and come back into the settings whenever they change. Aspect and VSync are only kept in the settings, and the parts of the game that use them read and write that copy directly. The engine's own aspect and VSync state is not set from the saved choice, and changes made there never reach the file. Both should work the same way as the other settings, and a test should prove it.

Today ApplySettings copies the volumes, mute and key bindings from gSettings into the game and records whether the window is full screen. KeepLiveSettings copies the volumes, mute, window and key bindings back. Aspect and VSync are left out of both. The settings header says the code that uses them reads and writes gSettings itself. The engine has TarnSysSetAspectMode and TarnSysSetVSync, and when those are called the file does not follow.

I am treating the engine as the live owner, the same way the volumes work. ApplySettings sets both values from gSettings, mapping Aspect::Stretch to TARN_ASPECT_STRETCH and anything else to TARN_ASPECT_KEEP. KeepLiveSettings reads them back with the matching getters. Any code that still writes gSettings.aspect or gSettings.vsync directly probably has to call the engine instead, and I still need to check for that. The comments in the settings and player-files headers need to describe the new flow.

The test in the kept-files suite has to cover both directions with the real globals, through moth_test::GameGlobals. I load Changed() and apply it, then check the music volume of 0.25, WalkUp bound to 'I', stretch aspect and VSync 1. Next I change the engine's state, restore the default keys, and call KeepLiveSettings(true) so the held-button wait does not delay the write. Then I check that gSettings follows. fullScreen needs its own check: it only changes when the window actually switches, so the value read from the file must stay false even though the rest is rewritten. That needs new includes for the audio manager, globals, player files and engine headers.